When an operator corrects an old QSO, the entry form loads that QSO's band and mode. After the correction is stored or cancelled, the form keeps them. The next new QSO is then logged on the wrong band and mode unless the operator notices. After an edit ends, the form should go back to the band and mode in use before the edit began.

Right now `beginEdit` fills the form from the stored record, which includes `Mode_Q` and `Bande_Q`. Both `cancelEntry` and `runStore` only clear `m_state.editing`, so the old QSO's mode and band stay in the combos. I'll save the current text of both combos when an edit starts and put it back when it ends. The save happens only when `m_state.editing` is not already set. Otherwise, opening a second QSO for correction while one is already open would overwrite the saved values with the first edited QSO's band and mode. Editing ends in two places, store and cancel. A single private `endEdit` covers both, so neither path can forget the restore, and it does nothing when no edit is open. That matters because `runStore` also runs for plain new QSOs. I restore with `setEditText` rather than by searching the items, which probably also works for a free-typed band.

Tests should check that after storing a correction, mode and band are back to the previous values (SSB, 3.5) and the report stays at 59. They should also check that cancelling an edit of a CW/7 QSO brings back SSB/3.5, and that Num_Q keeps the edited number until the next store.